When a queued step change reaches the server after that step was deleted on another device, the worker throws a plain error, the same kind as for any failure. The store cannot tell that case apart. It should drop every waiting change to that row, show one message per row, and keep the rest of the queue moving.

Today write_patch updates roadmap_items by id. When no row comes back, it throws a generic Error whose message text names the missing id. The header comment only says it "throws Error". A caller that wants to treat "the row is gone" differently from a network or server failure would have to parse that message, which is fragile. It also matters more now that the queue lives on disk and is replayed at the start of the next session, because a step can easily have been deleted elsewhere in the meantime.

I'll add RowGone, a subclass of Error that carries the RowId. Code that already catches Error still works, and the store can catch RowGone specifically and read id() to drop every queued change for that row with a single message. The message becomes "no row of the user's with id N", so it is no longer step-specific, and the class fits other tables later. A test should pin down that patching a missing id throws RowGone with the matching id().